Cancelling a text-recognition read does not work when recognition runs through the dynamically loaded vision module. The caller's stop token never reaches the module, so a long read can't be stopped. Stop requests made by the application should abort the module's reading just as they do in-process.

Inside the module, TextRecognitionStopScope sets currentStopToken directly. That is the per-thread pointer the reading checks. Application code reaches the module only through VisionModuleTable, and the table exposes nothing for that pointer, so a scope on the loader side cannot make the module's reading obey its token. I could add a stop-token parameter to recognizeText. That would change the function's signature and every caller. Instead I am adding one table entry, exchangeTextRecognitionStopToken. It sets the calling thread's token and returns the previous one. The loader's scope keeps that returned value and restores it on destruction, so nested scopes unwind correctly. The module's own scope will reuse the same function.

There are edge cases. If no module is loaded, the outer token stays nullptr and both constructor and destructor skip the call. The exchange acts on the calling thread, so the scope must end on the thread that created it. Adding a field at the end of the table probably needs a look at how the loader rejects an older module build that lacks it. A test should pin down three things: a stop request aborts a read made through the loader, nested scopes restore the outer token, and having no module is harmless.